The whole-array complex transform (the non-blocked path used below kBlockedFrom) spends much of its first radix-4 stage reading twiddle factors. That stage has the largest table: three twiddles per butterfly, 3N/4 in all, each stored as duplicated (wr, wr) and (-wi, wi) pairs. At mid sizes such as 2,048 points this table traffic is a large share of the transform's cost. Make that first stage read much less twiddle data, and shrink the table along with it, while keeping results accurate for forward and inverse, complex and real transforms.

Today MakeStages reserves 12 doubles per butterfly for every stage with M greater than 1. That covers W^p, W^2p and W^3p, each as a (wr, wr) row and a (-wi, wi) row. TwAt addresses them in blocks of four butterflies, 48 doubles per block, with k running from 0 to 5. FillStages writes all three powers from CosSin. FirstButterflies and the first loop of DftSmall then do six unaligned loads per butterfly group and three CMulDup calls. The first stage has the largest M, so it streams the most data. The multiplies are cheap next to those loads, and the arithmetic is not where the time goes.

I plan to store only W^p for the first stage and to compute W^2p and W^3p in registers. The duplicated form helps here. With wr = (c, c) and wi = (s, -s), complex squaring works lane by lane. The real part wr*wr - wi*wi gives c² - s² in both lanes, and the imaginary part 2*wr*wi gives (2cs, -2cs), which is already in the sign pattern CMulDup expects. W^3 follows as W times W^2 in the same way. It needs a MulSub, which the scalar fallback VF namespace lacks. I add one next to MulAdd and bring hn::MulSub into the Highway branch. I also considered keeping the full layout and loading it with a wider stride. That would not reduce the bytes touched, because the rows are interleaved in each 48-double block. A separate 16-double block layout, read through its own accessor TwAt1, keeps the loads contiguous.

I make this a flag on TStages, CompactFirst, set through an extra defaulted argument to MakeStages. Only stage index 0 is affected, and only when the flag is on. I turn it on in the Kind 1 branch of MakeLayout only, and leave the blocked layouts on the full table. The offset bump becomes 4*M for that stage. Every later stage's Tw offset shifts down to match. FillStages must use the same flag to choose between TwAt1 and TwAt rows, and must only compute k = 1 for a compact stage, or it would write beyond the smaller region.

FirstButterflies and DftSmall's first loop will both call the new TwiddleFirst. That means every caller of these two must pass a compact-layout table. I still need to check that DftSmall and FirstButterflies are only reached from the Kind 1 stage-0 table. If a blocked path or a later stage also calls FirstButterflies, it would misread a full table as compact. I also need to check the real-transform path, which runs a complex transform of order p - 1: that inner transform should either use Kind 1 with the flag or avoid these kernels. If M[0] is 1, the stage has no table (kNone) and the flag has no effect. The inverse conjugates the inputs through Conj4 and still uses the forward twiddles, so the derived powers apply unchanged.

Accuracy changes slightly. W^2p and W^3p come from one and two complex products of a rounded W^p, not from direct CosSin calls. The error grows by a few ulps, and W^3 picks up the most. This seems acceptable because these are unit-modulus values multiplied once. Each W^p is still computed directly by CosSin(p * k, n, c, s) in FillStages, so the error does not accumulate across p.

Tests should compare forward and inverse transforms against a reference DFT, at every size that uses Kind 1 up to just below kBlockedFrom, for both complex and real inputs, with a tight relative-error bound. They should check that a forward then inverse round trip recovers the input. They should also check that the table and layout sizes for sizes that take the blocked path are unchanged. That catches any accidental use of the compact layout outside stage 0.